When a classification config lists every class for a sensitive attribute (for example, gender set to "all"), the target column can still hold labels that are not among the configured classes. Rows with such labels must be dropped from the sensitive features, for integer and text classes alike, and also when the integer classes sit at the far ends of the 64-bit range. Callers that already hold the classes and targets should also not pay for copying a target of a million rows.

`get_sensitive_features` takes the distinct classes and the target as `std::optional<Labels>`. So a caller holding plain `Labels` has them copied into optionals, which is wasteful for large targets. I am adding an overload that takes `const Labels&` for both and reads them in place. Its risk is in the "all" path. When every configured class is covered, it is tempting to keep every row. That is only right when the target holds nothing outside the list. A target with an extra integer class like 3, or a text class like "zz", must still lose those rows. The membership test must also hold when the classes are `-INT64_MAX` and `INT64_MAX`. Any lookup that works from offsets or a dense range between the smallest and largest class would overflow or blow up there. That matches the "offset that wraps" concern behind the stricter `class_codes`.

The test goes next to the existing `get_sensitive_features` cases and calls the function with `Labels` directly. I use `SCOPED_TRACE` over four cases: an integer class beyond the fixture's `classes`, a text class beyond a two-item list, two extreme integers with stray zeros in the target, and the same extremes with every row kept. Each case compares the gender column it gets back with the expected values, so both dropping and keeping are covered. `INT64_MAX` needs `<cstdint>`.